Two table-driven inventory tests repeat the same few lines for every case. These are the tests for the total that contains a value that does not convert, and for the total that is beyond reach. The repeated lines delete the product file and rebuild it with one product per value, coded C0, C1 and so on. Anyone who reads or edits these tests wades through the same loop twice, and a change to the fixture could drift between the two. The tests should state each case's setup in one short step. Their checks should stay exactly as they are.

Today each case in InventoryTotalAndTheValueThatDoesNotConvert and AnInventoryWhoseTotalIsBeyondReachSaysSo does the same setup by hand. It removes NomeArchivioProdotti(), builds a vector of P with code "C%1" for index i, the description "Prodotto", the category "Varie", "1" and "0", and the case's value in the last field, then passes it to ScriviProdotti. This is the same shape of cleanup being done across the test suite, where the leftover-file tests now share their record type and helpers. Here too the duplication belongs in one file-local helper next to ScriviProdotti, taking only the list of values.

I put the QFile::remove inside the helper, so "a product file afresh" is one call. In the second test the removal currently comes before messaggi.mostrati.clear(), and the rebuild comes after it. Moving the removal to after the clear changes nothing, because clearing the recorded messages does not touch the file. I keep SCOPED_TRACE and the clear where they are.

The helper's generic name should not hide what it does. A short comment saying it starts afresh and writes one product per value, coded C0, C1 and onward, makes the codes the tests might rely on visible. No assertions change. Both tests still check lblTotale's text, and the first still checks that lstRecords' count equals the number of values. So the existing expectations are what show the refactor preserved behaviour. That includes the empty-string and non-numeric values, which must still each become their own product row.